The picture loader builds the file's modification time as a local-time date object while it runs on a worker thread. Local time conversion depends on the C library's time zone state, which is not meant for threaded use. The modification time should be carried as a plain value and turned into local time only on the UI thread, where the preview pane shows it.

Right now PictureLoader::load calls fstat and builds PictureInfo::modified as a QDateTime from st_mtim, whole milliseconds from seconds plus nanoseconds. That object is made off the UI thread. Any local-time work it does there, such as the local-time conversion in QDateTime::fromMSecsSinceEpoch, can touch the C library's time zone state, and that state is not thread safe. I want the loader to produce nothing time-zone related. So PictureInfo gets an int64 of milliseconds since the epoch with a default of -1, and the header no longer needs QDateTime. The loader computes the same milliseconds value as before and stores it. PreviewPane::showPicture converts it with QDateTime::fromMSecsSinceEpoch before formatting.

The -1 default takes the place of the old isValid test. The pane adds the date only when the value is zero or more. A file with a timestamp before 1970 would now show no date. That is rare and acceptable. When fstat fails the field stays -1, just as modified used to stay invalid.

Other users of PictureInfo::modified, tests included, probably need a look.

A test should check that a loaded file reports a non-negative modifiedMs that matches its mtime, and that the pane shows the date only when a value is present.